The resource-script parser has four places that read the items of a BEGIN…END block: dialog controls, menu items, accelerator entries and version-info blocks. Each carries its own copy of the logic that notices END, takes it, and reports a file that ends inside the block. The copies have already drifted: two peek at the next token and two take it first. Any future fix to block handling has to be made four times. I want one shared way of reading a block to its END. Every message, limit and parsed result should stay exactly as it is now.

Right now the dialog, menu, accelerator and version readers each run an endless loop with the same exits. If the next token closes the block (IsEndOfBlock), it is consumed and the loop stops. If the token stream has reached Token::Kind::End, FailMissingEnd is called with the opening token and a description such as "ACCELERATORS 5" or the dialog's type and id. Otherwise one item is parsed. The dialog and accelerator loops peek with tokens_.Peek() and let the item parser take the token. ParseMenuItems and ParseVersionBlock call tokens_.Next() first and check the token they already hold.

The duplication is the problem. The missing-END message and the handling of END exist four times, in two styles, and it is easy to change one copy and not the others. I plan to add one private member template on the parser that takes the opening token, the description, and a callable. It loops: peek; if the token is an end of block, take it and return; if it is the stream end, call FailMissingEnd; otherwise call the callable with the peeked token, which is not yet consumed. I'm using a template with a lambda rather than std::function so the call inlines and nothing is type-erased. A virtual or item-kind switch would be heavier than this needs.

The peek-first form is the one to standardise on. Dialogs need the unconsumed token so they can blame it in "too many controls in one dialog" before ParseControl reads anything, and accelerators hand the whole item to ParseAcceleratorEntry. For menus and versions, the lambda takes the token itself with tokens_.Next() as its first step. Peeking and then taking gives the same token the old code tested, so IsEndOfBlock and the End check see identical input. Inside those lambdas, the old `continue` after a MENUITEM SEPARATOR becomes `return`. That ends the current item, and the helper's loop then goes on to the next, which is what continue did.

Some edge cases need care. The reference returned by Peek() is passed into the callable. In the dialog lambda it is used only before ParseControl advances the stream, so its lifetime should match the current code. Still, I should check how long Peek's reference stays valid in Preprocessor before anything relies on it after a Next(). Nested menus and version blocks still recurse through ParseMenuItems and ParseVersionBlock with their own opening token and description, so a missing END still names the innermost open block. The depth limits and kMaxDialogControls checks stay inside the lambdas, unchanged. Fail and FailMissingEnd presumably throw or otherwise do not return. The helper relies on that just as the old loops did, because after FailMissingEnd control would otherwise fall through to read_item.

Nothing outside this parser should need to change. The description strings are built by the same expressions as before, so the diagnostics keep their exact text. The callers' fallthrough Fail messages, such as "expected MENUITEM, POPUP or END" and "expected BLOCK, VALUE or END", stay where they are.

Tests should pin down the behaviour that must not move. Each of the four block kinds should parse a well-formed block with several items, and END should be consumed so the next resource parses. Each should also be fed a file that ends inside the block, and the missing-END message should name the right opening token and description, including a nested POPUP and a nested version BLOCK. Two more cases: a menu with a separator followed by more items, and a dialog over the control limit that reports the error at the offending control.